When a saved graded shadow is restored at startup, the graded switch (Text13) does not look the way it does after the user clicks it on. Startup shows the value as "1", but a click shows " 1" with a leading space. Startup also keeps its own table of shadow base colours instead of going through the same rule the click and the HScroll5 slider use. Restoring settings should leave the graded shadow in exactly the state that switching it on by hand produces, so the two paths cannot drift apart again.

Three places decide what "graded shadow on" means. Text13_MouseDown arms Text13 with colour::state::Armed, sets gradedshadow to 1 and shows a space plus HScroll5's value. The startup step applyShadowEffects writes 0xFF, drops the space, and picks shadowbase from a local table indexed 1..5. Text13_MouseDown and HScroll5_Change both compute shadowBaseFor(HScroll5->value()) and only assign shadowbase when the result is nonzero. So the startup path is a hand-written copy of the click, and it has already diverged on the text.

I'll give Form1 two small members. gradedSwitchOn does the arming, the flag and the spaced text. takeShadowBase does the shadowBaseFor lookup and keeps the existing shadowbase when the lookup gives 0, which the header comment can describe as a value outside 1..5 leaving it alone. The click, the slider and startup all call these. Splitting them in two rather than making one "switch on" routine matters: the click only takes the base when Option1 is set, and the slider only re-takes the base, so a combined helper would not fit either. In the startup code I'm probably relying on Armed being the same red the table expected, so that needs a check.

While I'm here, Check15_MouseUp and Check17_MouseUp are the same handler with the box and the "other layer" click swapped. Both also call Picture1->Cls() twice in a row. I'll fold them into effectBoxMouseUp, which takes the box and a member pointer to the other layer's click, and keep a single Cls since the second one is redundant. The startup test should now expect " 1" for Text13 and still expect shadowbase to be 0xFF when the slider is at 1.